Some of the planning code is leftover state. The plan struct keeps a count of rebuilt settings that nothing seems to read, and the exclusion check's return value mixes in a set-size comparison that looks redundant. I want these removed so the code says what it does, with no change in behaviour.

In `add_exclusion`, the code records `fields->size()` before the loop and returns `known || fields->size() != before`. The result only differs from `known` if the loop adds to `fields` without setting `known`. The loop body is elided here, so I need to check that every path that inserts into `fields` also sets `known`. If it does, the size comparison never changes the result and `before` can go, leaving `return known;`. The "no such setting, section or command" message already depends only on `!known`, which keeps the error and the return value consistent.

In `plan_module`, `plan.settings` is incremented each time an `AT+` line is pushed for a differing or forced command. Its only purpose is the comment "of lines, the settings rebuilt". I will delete the member from `module_plan` along with the increment, then search the project for any reader of `.settings`, since one would stop compiling. Tests should confirm that `--exclude` with a known name returns true, that an unknown name returns false with the same message, and that `plan.lines` and `too_long` are unchanged.